Some helper functions in the HTML editing code still have Italian names, even though the rest of the code is written in English. One wraps a selection in paragraph tags with a BR before each line break, and another gives the current date and time as text. The mix of languages makes the code harder to read and to search. These helpers, and the tests that cover them, should get clear English names. What they return must not change: the paragraph markup stays as it is, and the date stays in the "dd/mm/yyyy hh:mm " form with its trailing blank.

Two functions are declared in the header next to WrapCommands and ClipboardLineEnds. FormattaParagrafo returns "<P>" plus the selection with "<BR>" before each CR LF, then "</P>". DataOraText formats a QDateTime with the fixed pattern "dd/MM/yyyy HH:mm ". Both are correct, and only their Italian names are out of place in an English codebase. I am renaming them to FormatParagraph and DateTimeText. The bodies stay as they are, including the trick of counting line breaks first so a large selection is written once into a buffer of its final size. The same cleanup is probably going on at the call sites, where the edit menu handlers move to English command names and English cut, copy and paste helpers.

The rename has to reach the header, the definitions and every caller. I know of one in the paragraph-formatting handler and one in the date-time edit-menu handler. Other uses across the project still need a look, because any one I miss will break the build. No overloads or aliases are involved, so a plain rename is enough. I see no reason to keep the old names around as wrappers.

In the tests I rename the suites FormattaParagrafo and DataOraText to match, and I update the calls. The expectations do not change. The paragraph cases, such as "a\r\n\r\nb" giving "<P>a<BR>\r\n<BR>\r\nb</P>", still fix where BR goes around CR LF pairs. The date cases still fix zero-padded day and month, the 24-hour clock, dropped seconds and the trailing blank, all in UTC so the machine's local time zone cannot affect them.